When the fast scan is on, every file that the update did not change still gets read and hashed in full. Only block-level reuse gets a shortcut. On a large package where only a few files change, this makes a small update take minutes. The fast scan should accept an unchanged file without reading it when three things hold: the installed configuration already records the same hash and size as the offered version, the fast scan is enabled, and the local copy has the expected size. A missing or resized copy must still be checked, and a full scan must keep reading everything.

Today checkWholeFile always hashes the local file through m_hashReader.hashFile and then compares the result. The fast scan's only shortcut is in fastScanBlocks. That function looks up the installed entry for file.localFile, and if that entry has at least two chunk indices, a usable chunk list and a local file of the installed size, it takes the installed chunks instead of reading. Whole files never get that trust. A package made mostly of unchanged whole files therefore pays for a full read of each one, even though the installed configuration already says what they hold.

I will put a check at the top of checkWholeFile: if the fast scan trusts the file, add file.unpackedSize to the scanned bytes so progress stays right, log that a reusable file was found, and return without creating a download. The trust condition has four parts. An installed entry must exist. The offered unpackedHash must be non-empty. The installed hash and size must equal the offered ones. The local file must exist with that size. The empty-hash guard matters, because two empty hashes would otherwise match and vouch for nothing. The size check on disk keeps the rule fastScanBlocks already uses: a missing or resized file cannot hold what the configuration describes, so it gets read. A same-size local edit will go unseen. That is the known cost of trusting the configuration, and it only applies when the fast scan is on.

Both paths need the installed lookup and the size check, so I will pull them out of fastScanBlocks into installedEntry and a static holdsInstalledSize. fastScanBlocks then becomes a null check on installedEntry plus the combined chunk-list and size condition, with the same behaviour as before. The header documents installedEntry as null when there is no entry or the fast scan is off. I still need to confirm that m_context.installedFiles() really comes back empty when the fast scan is disabled, because the full-scan behaviour depends on that. The new declarations go into the class header.

The test should build v1 and v2 packages that share same.txt and resized.txt and differ in changed.txt. It then writes local copies where same.txt is altered but keeps its size, resized.txt is longer, and changed.txt holds the old content. With the fast scan on, same.txt must produce no entry while resized.txt and changed.txt do, for exactly two downloads. With the fast scan off, same.txt must be listed, for three downloads.